The guild page of the status window asks roughly a hundred roster-row labels every frame, such as name, level, rank, online, exists, selected and the promote/demote/kick/transfer flags. Each answer is worked out from the roster anew on every request, which is wasted work while nothing changes. Rows should keep their answers from frame to frame, but each must still be correct on the very next frame after anything it depends on changes. That covers roster events, renames, paging, selection, reopening the page, the player's rank or object, and the current character. Stale rows would show wrong members or wrong actions.

Today `getRosterBoolean` and `getRosterInteger` resolve a label to a row family and a row of the page through `rosterFamilies().find`. They then compute the answer on the spot: `getRowIndex`, then `getMember`, then the switch on the family. That is correct but repeated for every row label on every frame, even though most of these answers only change when a roster event arrives or the user pages or selects.

My plan is to keep an answer per label, found by the label's CRC, and return it straight away when it is still valid. To make that possible I pull the computation out into const `readRowFlag`, `readRowInteger` and `readRowText`, which take a family and a row, so the same code fills the kept answer and serves labels that are not kept. I would rather not cache every row family. Games, dungeons, access and anything time-based read state that gives no event here, so only the families that depend on the roster, the page, the selection, the current character and the player's rank are kept. That means exists through canTransferLeadershipTo, level, and name through class. The rest are read anew every time.

Invalidation comes in two kinds. The first is event-driven. I subscribe to the session's roster begin, segment and clear events, member status changes and character renames, drop the subscription in the destructor, and forget everything in `activate` and whenever the page or selection moves. Forgetting is a generation bump rather than wiping the table. The second kind is polled. Once per new frame I compare the player object, its guild rank and the current character with what the answers were read with. A rank change or a destroyed and recreated player object has no roster event of its own. The frame counter starts one below the current frame, so the very first label read captures those inputs.

Edge cases matter because the tests read the frame before a change, so that answers really are cached. Then they read the frame after. A refresh can arrive split across frames: begin empties the rows, and later segments fill them in. Each part must show on its own frame. A member going offline moves to row 4 and flips online. A join adds row 5, a leave removes it, and a rename changes the name text. When the player's object is destroyed, every action flag must fall to false, and a new object with leader rank must turn promote and transfer on. Making the member the current character must clear onlineNotCurrentPlayer while leaving the other flags alone. Reopening the page resets to the first page and drops the selection.

In the test file I add a `betweenFrames` helper. It calls `Os::incrementFrameNumber`, applies the change, then increments again. The change therefore lands strictly between the frame that read the answers and the frame that checks them, and the per-frame polling is exercised. That needs `shared/core/Os.h` and `<functional>` for the `std::function` cases.

The tests should pin down three things. The first is a table of roster changes, checking row 4's name, online flag, kick flag and rank text and whether row 5 exists. The second is paging and selection across a 25-member roster, including that selecting on one page is shown again after paging back, and that `switchPage("guild")` returns to M00 unselected. The third is a table of rank, object and current-character changes against the action flags of row 0. That row is the veteran, because a veteran sorts before the recruits, which I assert up front.